Every time an option changes in the launcher window, the configuration file next to the launcher is written again on the window's own thread. That write rebuilds the mod data and can take about a second, so the window freezes after each toggle or slider move. The rewrite should happen in the background so the window stays responsive. A quick series of changes should not pile up writes; the file should end up reflecting the last change. Building or starting the game must still see the mod data of that last change.

Today the window's cfg_rewrite hook calls cfg_write_file on exe_dir() with Cfg_When::If_Present directly, on the UI thread. So each option change blocks the window for as long as the mod data takes to rebuild. The write itself is fine. The problem is only where it runs and how often.

I'll add a small rewriter with one worker thread, a mutex, a condition variable, and requested, writing and stop flags. The worker is started lazily on the first request. Each request records the folder and sets requested. The worker clears the flag before it writes and reads the settings at write time. That means any number of requests that arrive during a write collapse into exactly one more write, which takes the latest settings. I prefer this to a thread per request or a queue of writes: both would write stale intermediate states and could overlap, and the rest of the project already expects writers never to interleave. If thread_start fails, the request falls back to writing inline, because late is better than never. On destruction the rewriter sets stop and joins. A request still pending at that point is still written, because the loop only returns when stop is set and nothing is requested.

The other callers need a barrier. The build task writes the file itself, and the game reads it. So build_task and the run_game proc should call a wait that blocks until nothing is requested or writing. I'll also expose a pending query. The hook in ui_real_procs becomes a request that returns true at once, so the UI no longer learns about write failures; that seems acceptable for an If_Present rewrite. UI tests that read the cfg right after a click now have to wait first. That applies to the game-options and cross-page tests.

A test should hold the first write with the write hook and then fire several requests with different fps values. It should check that a write is pending, then release the first write and wait. It should pin that exactly two writes happened, that the file carries the last fps, and that the file equals cfg_text().